The model-reading fuzzer checks that rendered SQL is valid UTF-8, and it does so on every input, including inputs that are not UTF-8 themselves. Other text that reaches Python is never checked: result JSON, plan error JSON, plan error messages and the context Markdown. A non-UTF-8 byte in any of these makes the string unusable as a Python str. I want the fuzzer to catch that. It should only require UTF-8 output when the input model text was valid UTF-8, because model files are checked for UTF-8 as they are read.

Right now `check_rendering` calls `fuzz::check(fuzz::is_valid_utf8(*sql), ...)` on every successful SQL rendering, whatever the input was. No other output gets that check. `check_json_round_trip` only confirms that printed JSON parses back and prints the same way. Plan errors are checked for parsing back and for starting with `{"code":`, and the Markdown is only checked for being the same across two renderings. A stray byte, such as a truncated multibyte sequence or an escape that emits a raw high byte, could slip through any of these, and the Python side would fail to decode it.

The guarantee only makes sense when the input is valid UTF-8. If the fuzzer hands us arbitrary bytes and those flow through into identifiers, the output cannot be expected to be clean. So I compute `fuzz::is_valid_utf8(text)` once at the start of `LLVMFuzzerTestOneInput` and keep it in a file-local flag, then route every check through one helper that skips the check when the flag is false. I could pass the flag down as a parameter, but that means threading it through `check_json_round_trip` and `check_rendering` for a single bit. A namespace-level variable reset at the top of every run is simpler, since the callback runs one input at a time. The existing SQL check moves onto the helper too, so it stops holding non-UTF-8 inputs to a rule they cannot meet.

The checks go on the printed JSON inside `check_json_round_trip`, so they cover diagnostics, lint and bundle JSON. They also go on the plan error's `to_json()` output and its `message()`, and on the Markdown. The query fuzzer's plan error JSON probably needs the same treatment. Its input text may not be UTF-8 either, so whether that check should also be conditional needs a look. Seed inputs with multibyte names, for example in columns or descriptions that end up in error messages, would pin this down. So would an input with invalid bytes, to confirm that the checks are skipped for it.